The simulator's register constants (live temperature, address/baud, stop bits, parity, auto-send, auto-send interval, setup mode) are hard-coded numbers. The tool's command buttons and reply display now take register numbers from a shared parameter table. The simulator should take its register numbers from that same table. Then the simulated module and the tool cannot drift apart when a register number is corrected in one place.

Today the simulator declares kRegLiveTemperature as 0x0000, kRegAddressBaud as 0x0003, kRegStopBits as 0x0008, kRegParity as 0x0009, kRegAutoSend as 0x000E, kRegAutoSendInterval as 0x000F and kRegSetupMode as 0x010A. These are inline constexpr literals. Meanwhile the command rows and the reply decoding now name parameters by identifier ("temperature", "address-baud", "stop-bits", and so on), and the register is filled in from the parameter table. I'll include protocol/parameters.h and set each constant with RegisterOf on the matching identifier. The names stay the same, so code that reads them keeps working. They can't stay constexpr unless the lookup is constexpr, so they become inline const. I need to check that nothing uses them where a constant expression is required, such as case labels, array bounds or static_asserts. kTemperatureError stays a literal.

I also need to confirm that "setup-mode" exists in the table, and what RegisterOf does on an unknown name. A test should pin each constant to its expected register number. That catches a misspelled identifier or a table entry that moved.